Saving an album project builds a formatted progress caption, such as "Salvando lâmina %1, quadro %2...", for every frame, every registered photo and every finished spread. It does this even when nothing is listening for progress. On big albums, and in saves made without a progress callback, this is string formatting and allocation that nobody uses. It adds to save time in a hot loop. Progress reporting should cost almost nothing when no callback is set. Callers who do listen should still get the same step numbers, total and captions as before.

Right now TSaveSteps::Advance takes a finished QString. Its callers in WriteSpread and WriteProjectSections build that string with QStringLiteral(...).arg(...).arg(...) before the call, on every iteration. Advance then forwards it through Report, which only calls FProgress if it is set. So the step counter is always right, but when FProgress is empty each caption is built and then thrown away. That happens once per slot, once per photo and once per spread, which probably means thousands of times on a large album.

I'll make Advance a template that takes something callable returning the caption. It always increments FStep, and it invokes the callable only when FProgress is set. Each call site wraps its existing caption expression in a lambda that captures by reference. The loop variables (n, spreadNumber, photoCount, spreadCount) are still alive during the call, so reference capture is fine. I prefer a template to a std::function parameter because the template avoids type erasure and a possible allocation, which is the same kind of cost I am trying to remove. Another option would be a HasListener() check at every call site, but that spreads the condition around. Keeping the check inside Advance means no call site can get it wrong. Report keeps its QString signature for any direct callers.

The behaviour to preserve is that FStep advances exactly as before, whether or not anyone listens, so totals still match. A test should save a project with a recording callback and check the sequence of steps and captions. It should also save with no callback and check that the written file is the same. Any other Advance callers in the file must be switched to the lambda form, because a plain QString will no longer compile.